Every buttons page that hosts an embedded frame repeats the same plumbing. It registers and unregisters itself by hand with the GNU retranslate manager. It also overrides UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme only to pass each call on to its child frame. The controller monitor page is one of these, along with the open-file, save-file, EtherCAT diagnostic and work-coordinates pages. The copies drift apart: some update the frame before the base and some after, and one forgets a call. The base page should own this bookkeeping, so each page keeps only the logic that is really its own.

Today TPageControllerMonitorFrame adds itself to the GNURetranslateManager in its constructor, with a lambda that calls Retranslate, and removes itself in the destructor. It also has four overrides that forward to FControllerMonitorFrame. UpdateAfterSoftOnShow and UpdateTheme call the base first and then the frame. UpdateConfiguration calls UpdateActions, then the frame, then the base. UpdateObjects calls UpdateActions, then the frame, then the base. The ordering differs from one override to the next for no clear reason, and the other pages have their own variations. That is why I want one mechanism in TButtonsPageFrame.

The plan is for the page to hand its child frame to the base right after it is created, and to register for retranslation through a single base call. The base then forwards soft-on-show, configuration, objects and theme to every registered frame, and it removes the retranslate registration itself. With that in place, this page no longer needs its UpdateAfterSoftOnShow, UpdateConfiguration or UpdateTheme overrides, or the osGNUGetTextUtils include. UpdateObjects stays, because UpdateActions belongs to this page, but it no longer touches the frame. Dropping the UpdateConfiguration override means UpdateActions no longer runs directly on a configuration change. I need to confirm that the base UpdateConfiguration still reaches UpdateObjects, probably as the old open/save pages did by hand.

The destructor still deletes FControllerMonitorFrame explicitly, after SetButtonsView(ButtonsViewNone) and before the copy it edits. The base will then hold a dangling pointer in its frame list, so I must check that the base destructor never walks that list. A QPointer or similar guard would also cover this. I also need to confirm that the base unregisters from the retranslate manager early enough that no callback reaches a half-destroyed page. Tests should pin down that theme, configuration and soft-on-show reach the child frame exactly once, that the actions still update after a configuration change, and that retranslating after the page is destroyed does not crash.